The map-object attribute test that takes a string attribute by path with a font still builds its font from a literal Latin alphabet string through the old font header. Fonts now come from the engine's loaded typefaces, so the test needs a font built that way to compile and stay meaningful.

Today StringAttributeUsingPathWithFont makes its Latin font from a String listing A–Z, a–z and space, which means the font covers exactly those characters. That constructor and the graphics/font.h header belong to the old font code. Fonts are moving into graphics/text and are tied to an engine that owns the typefaces and glyph cache. So the test has to get its font from a CEngine. I make one with make_shared, add a CFreeTypeAccessor through LoadTypefaceAccessor, and load the built-in font from its buffer. I use the buffer overload of LoadTypefaceResource with copy false, passing KDefaultFont and KDefaultFontSize. Then I build the Font from the engine and a default FontSpec.

This is not the same as before. The built-in font covers Latin-1, not just the ASCII letters, and it has no Cyrillic. I note that in a comment. The expected values in the cases still need a look, because any case that counted on a character being missing, such as a digit or an accented letter, may now behave differently. The Cyrillic cases should still fall back the same way. Other tests that include the old font header probably need the same treatment.